When the game is installed, programs and data sit in separate folders of one prefix, so the program does not find its assets and fails to start. It should look beside itself first (as built), then in the installed data folder. It must never borrow another folder, and it must say clearly where it looked when nothing is found.

Today `FindAssetsFolder` only joins "assets" onto the program folder and returns that path whether or not it exists. That fits a build tree. An install puts the executable in something like <prefix>/games and the data in <prefix>/share/games/kraklin, so the one path it tries is wrong, and loading fails later with a message about a missing file. I'll keep the rule of never falling back to the source tree. I'll add a second candidate: an installed data folder, taken relative to the program folder and lexically normalised, so "/usr/games/" plus "../share/games/kraklin" gives "/usr/share/games/kraklin/assets". Keeping it relative means the install can be moved. I'll expose the ordered list as `AssetsFolders` so main can name every place it tried. `FindAssetsFolder` returns the first one that is a directory, or an empty string.

An empty installed folder means only the folder beside the program is tried. Main now needs a compile-time definition for the data folder, and an empty-result check that reports the missing assets before any loading starts. The build probably has to supply that definition, which still needs a look. The tests should check the computed lists exactly, including normalisation. They should also use a temp prefix to cover both orders: the folder beside the program wins when both exist, and the installed folder is used when there is none beside it. Finally, the test binary's own folder should give "".